File dialogs show some filter lines with their patterns twice. Programs often write the patterns into the description itself, as in "Test setup (*.qem)" followed by "*.qem". The dialog still appends the patterns, so the user sees "Test setup (*.qem) (*.qem)". A description that already ends with its own patterns in parentheses should be shown as it is. A plain description should still get its patterns added, as it does today. The test driver should also record the filter lines a dialog offers, so tests can check exactly what the user is shown.

Today qtFilter walks the zero-separated filter list. It reads a description, then its patterns, and replaces each ';' in the patterns with a space. It always builds "desc (pats)" and joins the lines with ";;". Qt takes a line's patterns from the parentheses that end it. A description that already ends in "(*.qem)" therefore works, but it shows the pattern twice. The cause is the unconditional suffix. The fix is to check whether the description already ends with exactly "(" + pats + ")", using the patterns after the ';' replacement. If it does, I keep the description as it is. Otherwise I append " (pats)".

I take the line-building out into a function that returns std::vector<std::string>. I call it afxFileFilters. qtFilter then only converts and joins the lines. I can also pass the same lines to the driver's file call record, so a test sees what the dialog offers without parsing the Qt string. I use plain std::string and std::replace rather than QString, so the recorded lines need no Qt. That is why <algorithm> comes in. The fileDialog driver path gains the new field, and the driver's record struct probably needs a matching member added, which I still have to check.

The match is exact and must sit at the end of the description. "Old (*.qcl)" paired with "*.txt" therefore still gets "(*.txt)" appended, so the dialog filters on the real patterns. Several patterns must match in their space-separated form. A description shorter than the suffix must not be compared out of range, so I check the size first. The loop already stops at an empty description and at a missing pattern string, and it tolerates a null filter, which the driver call now depends on.

A table test should pin down these cases: a named description, a plain one, several patterns, two lines where only one is named, and a description naming different patterns.